Three of our benchmark programs each carry their own copy of the same small piece of code. It records each benchmark's mean time per iteration as the console table is printed, then prints a benchmark's time as a ratio to a "floor" benchmark after the table. The copies have already drifted. Only the launch benchmark ignores runs that failed, and the ratio lines use different label widths. I want a single shared implementation that all three programs use. Every benchmark should then report its floors the same way, and fixes should only need making once.

Today each of the three benchmark mains builds the same machinery inside its anonymous namespace. A function-local static map, `timings()`, is keyed by the benchmark's function name. A `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every `RT_Iteration` run with a positive iteration count, it stores `real_accumulated_time / iterations` in that map and then hands the runs on to the console reporter. Two of the programs then call a free `printRatio(what, measured, floor)`. It looks up both names, returns silently if either is missing or if the floor is not positive, and prints milliseconds and the ratio. The launch benchmark has its own `printFigures` that reads the map directly. It also adds `!run.error_occurred` to the filter, which the other two lack. The `printRatio` copies differ only in label width, 44 in one and 52 in the other.

I'll move this into one header, `bench/FloorRatioReporter.h`, with a `FloorRatioReporter` class. The recorded times become a member instead of a global static, so each `main` queries the reporter object it ran. `printRatio` becomes a member. For callers like the launch `printFigures`, which need the raw number to do their own arithmetic, the class exposes `seconds(name)`, which returns an optional-like value. The launch code can then test `!launch || !bare || *bare <= 0` and keep its own output unchanged. I could have put only `printRatio` in a shared place and left each reporter local, but then the error filtering would stay inconsistent. That inconsistency is the drift I'm trying to remove.

The edge cases are mostly about the drift. The shared reporter should probably skip errored runs everywhere, since an errored run's time is meaningless as a ratio input. The label width has to become one value, or be chosen so that the 52-character label column in the list benchmark still lines up. The silent return when either benchmark was filtered out by `--benchmark_filter` has to stay, along with the guard against a zero or negative floor.

Each of the three mains has to include the new header, drop `<map>` and its local copies, and switch to `reporter.printRatio` or `printFigures(reporter)`. The build needs the `bench/` include path to resolve for all three targets, which I still need to check. A test should pin down four things. The recorded mean equals accumulated real time over iterations. Errored and non-iteration runs are not recorded. `seconds` is empty for an unknown name. `printRatio` prints nothing when either name is missing or the floor is not positive.